The history window lets me import, download and delete leagues, but I cannot go from there to the check of the prediction formula. Today I have to open the check window some other way and then pick the same league again from its own list. I want a button in the history window, next to the import and download buttons, that opens the check window already set to the league I selected in the table. If a check is already running, it must not be disturbed. If no league is selected, the window should simply come up.

At the moment the history window has three action buttons: cmdVnesi, cmdIztegli and cmdIztrii. The first two are grouped on the left of the action row and the delete button sits after a stretch. The leagues table tblLigi keeps each league's code in the ColCode column. Nothing connects this window to the formula check. The check window, which I know as ReplayWindow and open through the window registry under WindowId::Proverka, has its own league combo, cmbLiga. So the user has to find and select the league twice.

I'll add a cmdProverka button, "Проверка на формулата", to the left group next to import and download. Its slot, openCheck, asks m_ctx.windows to show WindowId::Proverka. The registry already owns creating and raising windows, so I reuse it rather than building a ReplayWindow here. Because show returns a generic widget, I cast it with qobject_cast. Then I look up the selected league's code in cmbLiga with findData and set that index. Matching on the code as item data, rather than the visible name, is sturdier because display names can differ between the two windows.

Edge cases. The window is always shown first, so even with no selection the button is still useful. I only touch the combo when the cast succeeds, when check->isRunning() is false, and when there is a current row with a non-empty selection. Changing the league under a running replay would be confusing at best, so in that case the window just comes to the front. The combo probably does not list every league, for example one imported after the check window filled its list. When findData returns -1, I leave the current choice alone instead of clearing it. I still need to confirm that cmbLiga and isRunning are public on ReplayWindow, and that the combo stores the league code as its data.

In other files, the header needs the cmdProverka member and the private openCheck declaration. This file needs includes for the windows registry, replaywindow.h and QComboBox. I should also check whether setBusyControls ought to disable the new button. Opening a separate window seems harmless while an import runs, so I'll leave it enabled for now.

The test should select row 0 of tblLigi and click cmdProverka. It should then fetch the window via ifLoaded<ReplayWindow>(WindowId::Proverka), assert that it exists and is visible, and check that cmbLiga's current data is "E0". That pins down both that the click opens the window and that the league is carried over by its code.